The clip-insertion path in PublishedRegions is harder to follow than it should be. When the rate changes mid-conversion, it wraps the region in a shared pointer and then copies it back out to retry. The search for the first region not at the current rate is also written out twice. I want this tidied with behaviour unchanged: a clip is still re-converted whenever the rate moves under it, and only published once it matches.

Right now insert reads getRate() in the for-header, converts the region if its sampleRate differs, and then builds a shared_ptr<const Region> outside the lock. Under the lock it compares rate with added->sampleRate. On a mismatch it leaves the lock and does region = *added, which copies the whole region, probably including its audio, only to convert it again. I'll restructure the loop so the target is read in an if-initialiser on every pass, and the rate check runs on region itself under the ScopedLock. The shared_ptr is made only on the branch that publishes, moving region straight into it. Retries then carry no wrapper and no copy. The cost is that the allocation now happens while the lock is held. withRegionInPlace already runs there, so I accept that. freeReplacedLists still runs after the loop, outside the lock.

isAllAtRate runs an all_of and convertToRate a find_if, each looking for a region whose sampleRate differs from rate. I'll move that into one private helper, firstAtAnotherRate, declared in the header as callable only with the lock held. Both callers already hold it. convertToRate used a captured target, but it sets target = rate just before searching, so comparing against rate is the same. A test should pin down the race: change the rate while an insert is converting, and check that the clip ends up at the new rate and isAllAtRate turns true.